The class results window tells a teacher very little about a test. Each question shows only its facility, one upper-lower discrimination figure and the most common wrong answer. There is nothing about the test as a whole, no view of how often each offered answer was picked, and no way to choose which of a student's attempts count. Teachers want a proper item analysis: further discrimination measures, flags on weak questions, a per-question table of answers, and test-level figures such as reliability. It should appear in the window and in the exports, and existing spreadsheet columns must stay where they are.

Today the questions table is built from `QuestionStats` and has eight columns. The first is `Test` and the last two are `WrongAnswer` and `WrongCount`; `Facility` and `Discrimination` sit in between. `questionsCsv` writes those columns using `columnTitle` and `cellText`, so the window and the CSV share a single definition of each column. Every question figure a teacher gets comes from that one struct. To add distractor counts, test-wide statistics or a choice of attempts, I need a richer source, and that source is the item analysis in `itemanalysis.h`. The questions model will therefore hold `ItemStats` in place of `QuestionStats`, and `setStats`/`stats` become `setItems`/`items`.

The new measures go after the existing eight columns: `DiscriminationIndex`, `Efficiency`, `Spread` and `Flags`. I keep `Discrimination` where it is and mark it as the upper-lower index. I could have grouped the two discrimination figures side by side, and that would read better. But a teacher who pulls the exported CSV into a spreadsheet usually has formulas that point at column positions, and reordering would break them without warning. Appending keeps old sheets working. The column widths array in the window has to grow to twelve entries to match `ColumnCount`, because the loop indexes it by column.

Names like efficiency and spread mean little to most teachers, so every column gets a one-sentence `columnMeaning`. That sentence can become a tooltip in the window, and the HTML report can collect these sentences into a "What the figures mean" note. Keeping the text in the model means the report and the view cannot drift apart. Columns with no meaning text return an empty string, and the note skips them.

Two new table models follow the same pattern as the questions model: static `columnTitle` and `cellText`, so the exports can reuse them. One lists the answers a question offered, with whether each is correct, how often it was offered and picked, and the mean score of those who picked it. The window can show it under the questions table in a splitter, and `optionsCsv` can write it, with the test and question prepended to each row. The other model gives one row per test, with attempts, question count, mean, median, standard deviation, skewness, kurtosis, alpha, error ratio and standard error. Many of these are undefined when there are few attempts or no variance, so I add `figureText`, which prints "-" when a figure is missing, matching what `percentText` already does. `confusionText` renders a `Confusion` as "Juneau <- Phoenix, 9 times" so the window and the report word it the same way.

The attempts model gains `m_sortScores`, holding each record's score for sorting, with -1 for an unfinished attempt. Unfinished attempts then sort below every finished one, including a real zero, instead of landing wherever their display text would put them. I need to check that `data` returns these values under `SortRole` for the score column. In the window, a combo box lets the teacher pick first, last, best or all attempts, and I have to feed that choice through to `analyseTests` as well as to the report options.

Tests should compute the analysis from a fixture class folder and compare it against a reference CSV. The fixture should include questions that share a fluid part, such as "library" under both French and Spanish. A finished block then records the Spanish answer for the French question too, and the options must still be counted against the right question. The tests should also check that the first eight CSV column titles are unchanged, that missing figures print "-", and that each attempt choice selects the expected records.